The template maker window shows the generic Windows application icon in its title bar and on the taskbar, not Kestrane's die. Users cannot tell it apart from other windows at a glance. It should carry the program's own icon, the one built into its resources.

RunTemplateMakerWindow fills in a window class and sets hIcon with LoadIconA(nullptr, IDI_APPLICATION). That is the stock system icon, so the window never shows the die icon the program is meant to have. The fix is to load the icon from the module's resources by name: pass the instance handle that the function already receives and is already storing in windowClass.hInstance, and ask for a named resource such as "PROGRAMICO". I am keeping LoadIconA rather than switching to LoadImage with explicit sizes. It matches the surrounding ANSI calls and is enough for the class icon.

The resource script probably needs to declare an ICON under that exact name, and the resource file has to be compiled into the executable. If the name does not match, LoadIconA returns null. In that case the class falls back to a default icon, and there is no error, only the same symptom as before. The small icon (hIconSm) needs a look too, since Windows derives it from hIcon if it is unset. A check should confirm that LoadIconA(instance, "PROGRAMICO") returns a non-null handle in the built binary.